Saving a very large selection, say 100,000 files, spends too much time and memory in the output name registry that keeps names from clashing, case-insensitively, within each folder. Each claimed name costs its own string allocation, and each claim looks up its folder again. Saves should stay fast and lean at that scale, with no change to which names come out.

Right now the registry keeps an ordered std::map from folder to a std::set of case-folded std::wstring names. Every Claim during a save builds a folder key string, looks it up in the map and inserts a freshly allocated folded string. For a huge save that means one heap string per name, tree nodes all around, and a folder lookup per file even though files come folder by folder. I'll switch to an unordered_map of unordered_sets of wstring_view. The folded text gets copied into big 64K-character blocks, and a longer name gets a block of its own. Only free names are copied, through a take() helper, so a failed probe uses no block space. I'll cache the last folder string and a pointer to its set. That pointer stays valid, because unordered_map never moves its elements when it rehashes.

The folder key becomes a wstring_view with trailing slashes trimmed the same way as before. EndSave has to clear the blocks, the cache and the pointer, and BeginSave should call EndSave so nothing is left dangling. Tests should check collisions, " (n)" numbering, names longer than a block, and switching back to an earlier folder.